Several things go wrong quietly today. When the service fails or refuses a request, the window correctly shows a neutral result, but nothing tells the command-line user why; a refusal and a dropped connection look the same as a plain empty answer. Shared short links from the apps are not handled as they should be. Playlists whose songs come back without audio addresses leave rows that cannot be played or exported. I want the cause of each failure reported, short links recognised cheaply, and withheld addresses filled in with few requests. All of it should be proven end to end against the stub service.

The fault test walks eight stub IDs that each trigger a different failure. It only checks that each run ends in a neutral row within the time-out bound. That proves the window stays calm, but it proves nothing about what the command line can report. I'm giving the run state a `problem` with a `FetchProblem::Cause` and a message. So the test should pair each fault ID with the cause it must produce. The first five are transfer failures, the sixth and seventh are answers that are merely empty or odd, so no problem is recorded, and the eighth is a refusal. The rule I want pinned is that the message is empty exactly when the cause is None, so no cause can come without text and no text without a cause. After the loop, the driver's state should carry the refusal text "code -460: Cheating", taken from the service's own code and message. An unknown playlist, id 42, should read "code 404: 该资源不存在。". The loop variable becomes a structured binding over pairs, which keeps ID and expected cause side by side.

Short links are the second gap. Share text from the apps carries a short link, and the address it redirects to is the mobile song page. Fetching that page is pointless, because the redirect target alone gives the kind and the ID. So the end-to-end test should count requests by host from the stub's request log. There should be one request to the short-link host and none to the mobile host. The last request should be the song detail for 436514312, and the result should be a single song row, kind 2. A second short link that hops once more on the same host should cost exactly two requests to the short-link host and still give the 25-row playlist. That covers the chain-following case without opening the door to a loop. A small `requestsTo` helper counts log entries that start with the host and a slash, using `std::count_if`, so `<algorithm>` is needed.

Withheld addresses are the third gap. The stub playlist 1000000450 returns 450 tracks whose addresses are all missing, meaning null or the placeholder, and `isMissingAudioAddress` should say so for every row. Calling `resolveAudioAddresses` with `options_.maxCount` should then make exactly five requests, all to the main service host. That means song detail is asked in batches, not once per track.

The stub answers each batch in reverse order, on purpose. Matching by position would then silently swap addresses, so every row must be checked against its own track ID. Song detail gives an address only for IDs ending in 0. Every other row must fall back to `outerAudioAddress` for its ID. Reading the last digit needs `integerValue64`, which probably lives in the text helpers, hence that include.

The outer address is only useful if it actually leads somewhere. So I also check that its redirect target is the stub's audio file, and that fetching it yields the same bytes as fetching the file directly. An ID the stub doesn't know should have no redirect target. This keeps the fallback from being a dead address that only looks plausible.

Elsewhere, the CLI tests need to capture stderr to check the refusal line and the exit code, and to cover m3u output for the withheld list and the resolve option. Recognition tests need to cover the short-link parsing and the keyword-less link forms. The player test needs to check that withheld songs play through the outer address.